Two problems in the script run loop. A script that spins through plain commands and blanks runs slower than it should, because every element goes through the full per-element checks even when no trap, read-flag tracking, save point or restart is pending. Separately, when a wait stops a display line partway (textgosub), the script position handed on for the rest of the line is wrong whenever the line contains `$` or `%` expansions, and the cut-off rest of an expansion is lost. Tight loops should run faster with unchanged behaviour, and mid-line waits should resume at exactly the right place.

Today `run_loop` handles every element the same way. It checks for reinit or reset requests, fires the save-point hook, marks the read flag, and then decides what the element is with a switch on the raw byte plus a separate letter test for commands. Commands go out to `run_command_at` in the dispatch file, which consults the per-position command cache. A script looping over a few commands therefore pays all that overhead on every blank and every command. Display lines come from `collect_display_line`, which expands `$n`, `%n` and `?` into the line but keeps no record of which output bytes came from which script bytes.

The wait problem follows from that missing record. A subroutine that wants the script position for the rest of a line can only guess by subtracting the remaining length from `s.pos`. That guess is wrong as soon as an expansion makes the line longer or shorter than its source. I am moving line collection into its own file so it records spans, and `display_line_resume` can then map a line index to a script position. For the mapping to be trusted, the run loop has to say which line is live. I set `s.display_line_data` before calling `display_text` and use a small guard so `end_display_line` runs whenever the hook is left, whether it returns or unwinds. If an expansion is cut, its rest is kept in `resume_text` at `resume_pos`. At that position the element has to count as display text whatever byte follows, even a letter or a blank, so the classification yields `kText` there. `game_start` clears the resume state so a reset never carries it over.

For speed I classify elements with a 256-entry table by first byte (end of script, blank, label, comment, command, otherwise text). I also add a quiet inner loop that runs blanks and commands back to back while `per_element_work` is false. That condition covers reinit, reset requests, armed traps, non-empty read flags, and a save-point request in game mode. Blanks cannot change any of that, so they skip the re-check; after each command it is re-evaluated. I considered just tightening the existing loop, but mark_read and the hook checks sit at its top, and hoisting them out of a separate loop is simpler and cheaper. `run_command_at` moves into this file as an inline function over `kCommandTable`, with `read_and_dispatch` as the slow path that reads the token and fills the cache.

Several edge cases need care. The quiet loop must leave at `resume_pos`, and at any byte that is not a blank or a command. It must keep counting `elements_since_pump` and hand back to the full loop while `elements_since_pump + 1 >= kElementsPerPump`, so the pump still happens on schedule. After a command it must honour `define_done` in define mode and `quit`. It must also refetch the buffer pointer, because a command may replace the script text. A traced run still reads the token, and a pending reset on the cached path still calls `game_start`. Comment skipping uses `strchrnul`, so a comment at the end of the buffer stops at the terminator.

Other files change too. The header loses `run_command_at` and `collect_display_line` and gains `read_and_dispatch`. The dispatch file keeps only the reading path. `ScriptState` needs the span, resume and line-record fields, and `fullwidth_number` moves to a shared utility.

Tests should cover several things. A command-only loop must give the same results as before and still respond to the close box and the exit deadline, which means the pump must still run. Traps and read-skip must still fire per element. A textgosub wait after a `$` or `%` expansion must resume at the right byte, and text that follows a cut expansion must display as text even when it starts with a letter. Define mode must stop at `game`.